When a legacy import writes in batches and adding a client's "Imported" history entry fails because the transaction ended (for example, the disk is full), the import keeps going as if nothing happened. It should stop, report where it stopped, and not count that batch's clients as inserted.

Today ImportLegacyClients inserts each record whose client name is not blank with InsertQuietly and then discards the result of hooks.history->Add. A failed history write usually only costs that one entry. But if the failure ended the open transaction, which is probably what a full disk does, every client inserted earlier in the batch is gone. The loop still counts them in res.inserted and goes on inserting outside any batch. So I check the Add result. When it fails while inBatch is set and store.InBatch() now says no, I report through storeError that the import stopped at client i of n. I then clear inBatch, subtract insertedInBatch from res.inserted, and break.

A history failure that leaves the transaction open stays non-fatal. That keeps the import tolerant of a bad history row, and the same rule is being applied in RollFollowDates. The subtraction happens before the current record is counted, so that record is not double-handled. A test should make Add fail so that it ends the batch, then check the stop message and that res.inserted leaves out the lost batch.